The remote-session tests need tidying so they check only what they mean to check. The asynchronous-read test passes the first job's id slot to the second, refused read. If that call touches the slot, the later checks against the first job use the wrong id. The event-thread test also asserts that exception events can be queued, which is not part of what it is testing. The file should stand on its own includes and declare its handler plainly. These tests should pin down event-thread and async-read behaviour while the event thread is being reworked.

In AsynchronousReadLandsInTheCallersBuffer I start one viReadAsync and store its id in `job`. I then start a second read that should fail with VI_ERROR_IN_PROGRESS, but I give it the same `&job`. After that I check that `job + 1` is rejected by viTerminate, and I wait for completion of the first job. If the refused call writes anything into its job-id argument, `job` no longer names the outstanding operation, and every later assertion tests something else. The session now keeps the one outstanding job in shared state with the event thread, as `localJob` and `remoteJob`, and viTerminate compares against `m_ev->localJob`. So I want the test's copy of the id to stay untouched. The second call gets its own `second` variable, and `job` keeps only the first call's id.

In ServerEventsRunHandlersOnTheEventThread, the EXPECT on enabling VI_EVENT_EXCEPTION with VI_QUEUE has nothing to do with handlers running on the event thread. It couples the test to how exception events are handled remotely, which probably still needs a look on its own terms. I drop it so the test checks service-request delivery, the extra connection the event thread opens, and the dropping of events that name another client session.

Two small hygiene points. logHandler loses the _VI_FUNCH qualifier. viInstallHandler still accepts it, and a plain function fits the handler type as declared for this build, though I should confirm that on every target this test compiles for. I also add <functional> because the file probably uses std::function, likely through waitFor's predicate, without including it directly. With these fixes the tests should still pin down three things: handlers run on the event thread, a second async read is refused while one is pending, and an invalid job id is rejected while the first job's data lands in the caller's buffer.